The books check misses a real mistake in statement lines. A profit-and-loss or manufacturing-cost line can carry the exact caption of one of its statement's items, such as 租税公課 or 地代家賃, and still have item code 0, which marks it as a free total. In that case the return link never writes the amount to the item it clearly belongs to. The books should refuse such a line and name the item it was captioned as. This rule applies only when the line holds an amount at the year's start or end, since an empty line loses nothing.

Today the item tables in this file hold each statement's items as a code, a field name and a kind: blue business, blue real estate, agriculture, manufacturing, and white business and real estate. None of them records the Japanese caption that the docs' "Item codes of the statements" tables give each item. So the books can see that a line's item_code falls within its part's range. They cannot see that a line whose name is exactly an item's caption sits at code 0. The check in the other file would need exactly that: given a line's form, statement, part and name, which item of its own table does the name match?

I plan to add one caption list per ItemTable in this file, kept beside the existing item vectors since they describe the same items. I also plan a lookup, ItemOfCaption(table, name), that returns the matching code or 0. The spare items have no caption because the user names them, so they are left out. I'm not putting captions into StatementItem itself. That would touch every entry of the existing vectors and every place that builds them, and only this one check needs them. A separate constexpr table per statement is cheaper and keeps the existing tables untouched.

The books store names as UTF-8 in a std::string_view. I'll write the captions as u8 literals so the source encoding can't change the bytes, and compare by viewing the char8_t data as chars. A std::span picks the table in a switch over all six ItemTable values. The lookup is a linear scan, which is fine for a few dozen entries per table. The match is exact: a name with extra spaces or full-width variants won't match. That is deliberate, because the rule is about a line named as the item, not a line that merely looks like it. The codes must be checked against the docs tables. For example, the white tables count from 1 while the blue ones start at 101, and manufacturing uses the 300s.

The caller side lives elsewhere. The line query will expose a link_item_of_caption(form, statement, part, name) SQL function built on ItemTableOfLine plus this lookup. It will also expose whether opening or amount is non-zero, so an empty line with a caption name passes. Balance-sheet parts get no table and so never match. A line already coded to the right item is not the concern here. The worry is a line at code 0 whose caption names an item.

For the header I'll declare the function next to StatementItems with a comment pointing at the docs tables. I'll also add string_view to its includes.

Tests should cover several cases. A blue real-estate line named 借入金利子 set to code 0 should be refused with the rule's message. A white business 地代家賃 line should be reported as "the caption of item 15 of its statement, and its item_code is 0". On the blue business statement, several captioned lines moved to code 0 should all be caught. One captioned line without an amount should be left alone, and one renamed to an ordinary total should also be left alone.